When a whole-file download finishes, the launcher reads the entire finished file back from disk just to check its digest. For large files this doubles the disk work at the end of every download, and the launcher's own self-update does the same. The bytes already pass through the program while they are written, so the check should come from them and not from a second read.

Servers that keep gzip copies of objects and answer with a compressed encoding must also keep working. Resuming a partial download must never glue compressed bytes onto plain ones, and a wrong file must still be rejected as damaged.

Today fetchTo resumes "<dest>" from its current length with a range request. It reads at most one byte past the expected size and writes the body to the file. It does no verification. After the retries, installPart checks the finished .part against f's size and digest, and self-update calls manifest::hashFile on the new executable. Both of those read the whole file again. I want the digest built while the bytes are written, so I'm adding a PartDigest that the caller owns and passes into fetchTo, and a writer that feeds it on the way to disk. The caller owns it because retries are separate attempts, and the digest has to carry across them.

The edge cases are about the head that came from an earlier attempt or run. If the server starts over (truncate mode), the digest resets. If we append, the head not yet covered must be hashed once before writing, and the same applies when the file is already complete. In download, the bytes an earlier connection fetched ahead were written elsewhere, so they need hashing there too. That catch-up should cover the whole .part length, not the length capped at f.size, so an oversized .part still fails the check. installPart then takes the FileHash and compares size and digest instead of reading the file. Self-update compares both sha256 and size.

Compression is the other risk. A range answered with a compressed encoding is a range of bytes we do not have. I'll close that response and refetch the object whole from offset 0, letting the transport decode it. If the second answer is still compressed, it fails as an encoding nobody asked for. Tests should show three things: a gzip copy unpacks and is counted in plain bytes, a gzip copy of the wrong bytes is refused as damaged with no .part left behind, and a resumed range that gets gzip falls back to one whole request.